Several test files each carry their own copy of the same steps for opening a program window by its registered name, making it the active MDI subwindow, and waiting until keyboard focus is inside it. These copies should become one shared helper in the test support code, so the tests stay consistent and each fix happens in one place.

Right now the grade test has a free function `abre`, TestTeclas has a static `abre`, and the text-box annex test has its own `abre` that casts to TextBoxAnnex. Another test inlines the same sequence. Each one calls `frmMenu::abreJanela`, finds the frame through `test::moldura`, calls `setActiveSubWindow` on it, then uses `QTest::qWaitFor` until the window is an ancestor of `QApplication::focusWidget()`. The copies differ only in trivial ways: one checks for null before looking up the frame, one casts first. I want a single `abreAtiva` in `kova::test`, declared next to `moldura`, that returns a plain `QWidget*`. The header then needs a forward declaration of QWidget.

I'm not making the helper generic over the window type. Callers that want TextBoxAnnex, GridAnnexWindow or RegisterWindow can apply `qobject_cast` to the result, and a failed cast gives null, the same as a failed open. So the text-box `abre` shrinks to a one-line wrapper. The helper returns nullptr in three cases: the window did not open, it has no frame, or focus never arrives inside it. The inlined test then only has to check `QVERIFY(w)`. The existing tests already cover this helper. They should still pass unchanged, including the "DIGITA" user path and the loops over every grid and register window.